The game always opens on the start screen and ignores its command line, so a level's recorded solution (a cavewright-sim script) cannot be watched in the real play window. A player's game also cannot be captured as a script. I want two ways to start the game. One is `--replay SCRIPT`, which plays the script frame for frame on a chosen level and then hands control to the player. The other is `--record SCRIPT`, which writes the player's game commands to the file until the level ends. Both take optional `--level N`, `--set NAME` and `--seed S`, with sensible defaults. A command line that cannot be used should be refused with a clear message.

Today `main` takes `argc` and `argv` only to ignore them. It creates the `TApplication`, installs the message box, builds `TfrmIntro`, which reads the options file, calls `Start`, and runs the application. Nothing brings up the play window except a click on Play, so a script can only be played in the headless simulator. The play window now has the hooks this needs: `BeforeFrame` runs at the start of each stepping frame, `OnGameCommand` sees each command a key gives, and `GameKeysLocked` stops keys from giving commands. What is missing is a way to reach them from the command line.

I parse the arguments first, before any window or application exists, so a bad command line opens nothing and exits with status 2. That matches the levels tool, where 2 means the command line was wrong. The parsing is small, so I write it by hand rather than pull in getopt. Every option takes a value. An unknown option or a missing value prints the reason and the usage line. `--replay` and `--record` cannot go together. `--level`, `--set` and `--seed` are only accepted alongside one of those two, because on their own they would do nothing without telling the user.

Numbers need care. `strtoull` accepts leading spaces, a sign and overflow, so I first require digits only and at most 20 characters, then check `errno` and the range. A level runs from 1 to 2147483647, which fits the request's `int32_t`. A seed may be 0 and may go up to `UINT64_MAX`. A twenty-digit value that overflows is caught through `errno`.

Preparing the level and script can fail on a missing set, a level out of range or a bad script. I do it after the message box is installed but before the intro is built, and a failure prints the reason and returns 2. A recording must check its level the same way. Rather than copy that validation, I run `PreparePlayback` on a copy of the request whose script is `/dev/null`, which is an empty recording, and only then open the output file. That path probably needs a look on any platform without `/dev/null`.

To start playing, I do what the start screen does. After `intro->Start()` I call `pbPlayClick`, take the window from `PlayWindowOpen`, and hand it to `StartPlayback` or `StartRecording`. Going through the real click path means the play window is set up exactly as it is for a player. Opening a `TfrmMain` directly could miss part of that setup. If the window does not open, the start screen simply stays. An exception here is reported and exits with status 1, as a failure to build the intro already does. Presumably `StartPlayback` locks the game keys and drives the commands from `BeforeFrame`, and `StartRecording` writes from `OnGameCommand`. I still need to confirm that the recording closes its file when the level ends.

Tests should cover the argument parser:
- an unknown option and an option with no value;
- level 0, "+1", " 1" and a 21-digit level, which all fail;
- seed 0 and seed 18446744073709551615, which pass, and one past that, which fails;
- `--replay` with `--record`, which fails;
- `--level` alone, which fails.

Each failure should give exit status 2 and its own message. A replay of a short script should leave the game in the same state as the simulator reaches with the same seed.